The pseudo-terminal meter simulator, the serial port code and their tests all own raw descriptors through the old unique-fd wrapper. The project is moving to a single, more plainly named descriptor-owning type in the platform layer. Every user needs to move over, with the same open, check and close behaviour, so the old wrapper and its header can be retired without leaking or double-closing descriptors.

Today the TPtyMeter constructor fills its Master, Slave, WakeRead and WakeWrite members with Reset(fd) on TUniqueFd. The header declares those members, and the serial port, the pty test helper and the observer descriptors in the tests all use TUniqueFd from platform/UniqueFd.h. I am switching all of them to TFileDescriptor from platform/FileDescriptor.h. In the constructor I assign a freshly built TFileDescriptor instead of calling Reset. That relies only on construction from an int and move assignment, so I probably don't need a Reset on the new type at all. Keeping one way to take ownership also makes the serial code, which already builds the wrapper directly, look like the meter.

Move assignment has to close whatever the target held and leave the temporary invalid, or its destructor would close the descriptor we just took. The members start out empty here, so nothing is closed early. A failed posix_openpt or open still produces a -1, and the IsValid checks right after each assignment stay as they are. If pipe2 fails, nothing is wrapped. The existing pty and serial tests are the real check: the line settings seen through an observer, the FIONREAD purge check, and the meter thread waking and shutting down cleanly. All should pass unchanged. Any remaining include of UniqueFd.h elsewhere still needs a search.